The four buttons under the exercise list (Naujas, Tikslinti, Trinti, Bandyti) cannot be reached from the keyboard with Alt shortcuts. Each should get an access key, shown as an underlined letter: Alt+N, Alt+T, Alt+R and Alt+B. No other button in the main window may already use one of these keys. Keyboard-only users could then create, edit, delete and try an exercise without the mouse.

Today the buttons are built through button() with their plain captions, NewExercise, EditExercise, DeleteExercise and TryExercise. None of these captions holds an ampersand, so Qt gives the buttons no mnemonic. I could put the ampersand into the caption constants, but those strings are probably used elsewhere too, in messages or hints, where a stray '&' would show up. So I'll add a small helper, withAccessKey(caption, at), that inserts '&' before the letter at the given index, and apply it only where the buttons are built. For Naujas, Tikslinti and Bandyti that is index 0. Trinti would also take T, which clashes with Tikslinti, so it gets index 1, the R. The index is a plain position into the caption, so it only stays right while the captions read as they do now. A comment at the call site notes that the keys are chosen so that no other control takes them.

The test should click an item so the buttons are in their normal state. It then checks each button's text exactly: "&Naujas", "&Tikslinti", "T&rinti" and "&Bandyti". It gathers the four key letters, in lowercase. Then it walks every QAbstractButton in the window except these four, and fails if one of them has an '&' followed by one of those letters. That pins down both the captions and the rule that no key is shared. The test also needs an entry among the private slots.